The "killed in the middle of a batch" test assumes the server is only ever caught part-way through the fourth batch item, so it expects exactly one temporary file in the batch folder and an empty save folder. When the server is killed, the picture can also be arriving into the save folder. That leaves a temporary part there, so the test checks the wrong state and depends on timing. It should kill the server while both transfers are in flight. It should then require the picture to be present only as a complete-content temporary part, never under its final name.

Today the test defines a `part_file` lambda. It scans only the batch folder (`pick / "spring_" + today()`) for a file with a temporary name and a size of exactly 200000, and returns its path as an optional. After `peer.wait_for_requests(5)` the test waits for that part to appear, calls `server->kill_now()`, and checks that `picture.get()` is zero. Afterwards it expects the whole earlier items and one temporary file holding `generated_body(200000)` in the batch folder. It also asserts `names_in(save).empty()`.

That last assertion does not match what the server can be doing at kill time. The picture transfer probably runs alongside the batch, so it may already have written its bytes into a temporary file in `save` before the kill. Whether `save` is empty then depends on timing. I would rather pin down the richer state than try to stop the picture from starting: both transfers in flight, each only in a temporary file. That is the case the kill-safety guarantee is really about.

I'll make the probe general, as `has_part(dir, size)` returning a bool, and wait on the batch part of 200000 and a `save` part of 1000 together. Nobody uses the path, so there is no reason to keep returning it. The lambda passes an `error_code` to both the iterator and `file_size`. A folder that does not exist yet therefore just yields nothing, and a file renamed mid-scan won't match the size. Either way polling keeps going rather than throwing. `picture.get()` should still be zero, since the picture must not have completed.

The test should then pin down the following. `save` holds exactly one entry. That entry passes `is_temporary_name`, and its content equals `generated_body(1000)`, so the bytes were whole but never renamed into place. The batch folder keeps its single 200000-byte temporary file. `pick` holds only the batch folder, and `data` holds only an intact `settings.json` with the remembered folder. The server's error output stays empty. The comment before the kill and the one before the final checks need rewording, and the test name should say "the temporary files in flight" rather than "one temporary file".